The hit checks get slow whenever shots are moving. If even one shot moves or crosses the screen edge during a sub-step, the next look at the shots walks every shot in every group again. A large pile where only a few shots move pays the full cost each sub-step. A big crowd of shots that all belong to one group also keeps paying for the shot-against-shot search, even though shots of the same group never meet.

The goal is for that cost to scale with what actually changed. Hits must come out exactly as before: a shot of another group that enters the crowd, or that the crowd moves onto, must still be met at once.

Today `LookAtShots` compares a stamp made of the set-up serial, `m_ShotsRemoved`, `m_ShotEdits` and the on-screen-only setting against the stamp from its last look. If they match, it returns early. Otherwise it resizes the columns and rebuilds every entry: hit rectangle, box, collides flag, strength, group and harmless flag. It also recomputes the two reaches and works out whether anything the shot-against-shot pass reads has changed. The trouble is that `m_ShotEdits` is raised by entries, by moves and by screen-mark changes alike. A single moving shot therefore voids the whole look, and the early return only helps a pile that is completely still.

My plan is to split that counter in two. Entries get their own count, `m_ShotsEntered`, which goes into the stamp instead of the edits, because a new shot changes the layout of the columns. Moves and screen changes become a list on the stage, `m_ShotChanges`. The shot step notes a move through its pass, and `MarkShotActive` notes a change of screen mark. Each shot records its own entry index in `m_LookIndex`, so a listed shot can be rewritten in place.

When the stamp matches and the list is complete, I only re-enter the listed shots, keeping each one's existing group. The per-entry work moves into one function, `EnterShot`, that both the whole look and the partial look call, so the two cannot drift apart. The raw column pointers, which the whole look already takes once, go into a small struct that both paths share. I considered shrinking the reaches during a partial look, but that would mean rescanning everything. Leaving the reaches only ever growing is enough, because any reach at least as wide finds the same pairs. The partial path leaves `colliders` and `harmless` alone. Those depend only on the definition, which does not change once a shot is in play, but I want to confirm that assumption still holds elsewhere. `shotShotQuiet` is ANDed with the result of the re-entries, so a real change to a box, group, collides flag or strength still wakes up the shot-against-shot pass.

There are edge cases to handle. A listed shot whose index is out of range, or whose entry holds a different object, means the look is stale. I check every listed shot before writing anything, and if any check fails I fall back to a whole look so that no half-written state is left behind. The list may also report itself incomplete, probably because it overflowed, and that too means a whole look. Either way the list is restarted after every call, on both the partial and the whole path, so nothing gets replayed twice.

In `ShotsAgainstShots` I add a separate shortcut. When fewer than two groups hold any shots, no pair can meet. In that case it sets `shotShotQuiet` to whether nothing was removed and returns, so a crowd of one group costs nothing even while it moves. `cShotPass` swaps its edits pointer for a changes pointer, and the stage's comments need to describe the new split.

For tests, one should build a moving crowd of one group and check that a shot of another group placed inside it dies at once. It should also check that a shot placed aside survives until the crowd moves onto it, and that the crowd itself stays whole. A second test should move random shots over many rounds and compare the partial look against a fresh whole look: same objects, groups, hit rectangles, boxes, collides flags and strengths, with reaches no narrower.